The test runner handles a bad `--jobs` value poorly. A non-numeric value throws from deep in argument parsing. A value like "4x" is quietly read as 4. A mistyped `--` option just falls back to the usage text without saying which option was wrong. Bad input should be refused with a message that names the problem.

Right now `parse_args` converts the `--jobs` value with `std::stoul` and casts the result to unsigned. That throws on text such as "abc", stops silently at trailing junk, and accepts a leading minus, which wraps to a huge count. I'll switch to `std::from_chars` directly into `a.jobs`. Its result is rejected when the text is empty, when it reports an error (bad input or out of range), or when the end pointer falls short of the string's end. `from_chars` takes no sign, leading space or plus for an unsigned target, so those cases are refused too. On any failure it prints what it was given and returns false, as the other parse errors do.

Unknown options currently share the `--help` branch, so both return false with no explanation. I'll split them: `--help` and `-h` stay silent, and any other `--` argument prints "unknown option" followed by the argument. Tests should check that "8" parses, that "4x", "abc", "-1" and "" are refused, and that an unknown option fails with its own message.